Right now `ListBox::CopyFromFileList` only empties the list box and resets its scrollbars. The box never shows the current file list. What's wanted is one row per file list entry, in order, labelled with the entry's last path component and unselected. An empty file list should still leave an empty box. Without this, file-browsing views built on the list box have nothing to show.

At present `CopyFromFileList` calls `ClearList()` and then `ResetScrollbars()`, and does nothing in between, so the box ends up empty whatever `GetFileList()` holds. I'll fill the gap. For each `FileListEntry` in the file list, I'll append an item built from `FileNameFromPath(entry.path)` with selection false, before the scrollbars are reset so they size to the new rows. That needs the FileListEntry and TextFormat headers. I'm keeping only the name, not the full path, because rows should read like a directory listing. Directories get named the same way as files. Duplicate names from different folders stay as separate rows.

The test should swap in a known file list and put the old one back afterwards. It should check four rows: a directory, two entries both named b.png, and a path with no separator. It should also check that an earlier selection is gone and that no message is sent. Finally, it should check that an empty list leaves no rows. Separately, I'm rewrapping an overlong `InputGroup plain` line in `CheckInputs`. That is formatting only.